The front end's schedule still runs on Win32-style numbered window timers: tray animation, offline and online checks, new-mail checks and blinking. These are driven through a window-timer interface that a Qt port has no use for. The scheduler should own and run its own timers. Two things should also work: the tray should react to a single left click, and mailbox changes should refresh the views.

Right now this header declares five timer ids: TIMER_ANIMATE, TIMER_OFFLINE, TIMER_ONLINE, TIMER_NEWMAIL and TIMER_BLINK. It also declares kAnimatePeriodMs, which is 200. The Shell arms TIMER_ANIMATE itself when CYCLE_STARTED arrives, and the Scheduler gets a WindowTimers reference that it calls set and kill on. Once the Scheduler owns one QTimer per ScheduleTimer value and starts the animation through cycleStarted, nothing outside it needs these ids. Keeping them here would only leave a second, stale description of the timers. So I drop them and take "timer ids" out of the header comment.

I am not adding a plain renamed enum in this header, because the timers belong to the scheduler. It arms them with its own period and caps oversized registry values at INT_MAX. I still need to check that no other code uses the TIMER_* names or kAnimatePeriodMs. I also add WM_LBUTTONUP, 0x0202, as the tray's single-activation mouse message, beside the existing button codes. The scheduler tests should pin down each timer's running state and interval through scheduler->timer(t), and that no timer runs while the schedule is suspended.